When a page's /Contents is an indirect reference to an array of content streams, the page's contents come back as that single reference. Anything that builds a new contents array from it then nests an array inside an array, and that is not valid content. The array's stream elements should be returned instead.

Today page_contents looks up the page dictionary's /Contents. A direct array is returned as it is. A reference is always wrapped as a one-element array holding that reference, on the assumption that it points at a stream. The PDF spec also allows /Contents to be an indirect reference to an array of streams. In that case, callers that prepend or append streams to the returned Array put an array reference inside the new array, and no viewer treats that as content.

The fix is to look up the referenced object in objects. If it is an array, I return a copy of its elements. Otherwise, including when the number is missing from objects, I keep the old single-reference behaviour. I am not resolving recursively, because the elements of a contents array should be stream references. A test should pin down three cases: a page whose /Contents refers to an array of two streams yields those two references; a plain stream reference still yields itself; a dangling reference still yields itself.